Two test drivers each carry the same private code that casts the driver's root widget to QuilletApp, asks it for its navigator, and reads the name of the route on top. The lookup should live in one place on the shared app driver, so every test gets it and the copies cannot drift.

Today both test classes hold identical private helpers, navigator() and route(). Each one runs qobject_cast<QuilletApp *> on d.root(), returns app->navigator() or nullptr, and then asks currentRouteName() or gives an empty QString. AppDriver already owns the root pointer as m_root, so it is the natural home for this. I'll make navigator() and route() public const members of AppDriver. In the header I forward-declare quillet::Navigator, and I include navigator.h and quillet_app.h only in the .cpp so the header stays light. The header comment notes that the route is empty before the root view runs.

Both tests keep their private names but become one-line forwards to d.navigator() and d.route(). That way reachRoute and other callers stay untouched. I'm keeping the nullptr and empty-string fallbacks on purpose: when m_root isn't a QuilletApp, or has been destroyed, route() returns empty. That matters because waitUntil polls route() and has to tolerate that state. A test should check that route() is empty for a plain QWidget root and matches the navigator's current route once the app is running.